When the program is started with a folder path (for example one dropped onto it or passed on the command line), the folder command still opens the folder picker and asks where to work. It should use the given folder directly, so that opening a folder with the program processes it without a redundant pick.

Today ExecuteFolder always gets its folder from dialogs_.PickFolder, seeded with the last directory read from settings under kDirSelUserKey. Before that it bails out if a run is already going, asks copy or rename through SelectProcessing, confirms, and stops drive_check. A caller that already knows the folder cannot skip the picker. I give ExecuteFolder a folder parameter that defaults to empty in the header. When it is empty, the picker runs as before, so the button's behaviour is unchanged. When it is set, that path stands in for the picker's result. I keep the kind selection and the yes/no confirmation, since the user still has to choose copy or rename. The empty-result branch still restarts drive_check and returns.

The caller is a new path handler in the main commands. It turns URLs and relative arguments into local paths, reports missing folders, and routes card-like roots (a DCIM folder, or a folder holding one) to the card watcher instead of here. A test should check two things. With a given folder, PickFolder is never called and the run starts on that path. With no folder, the picker is still used.